The lines list on the user page gives no way to see when a line's address was last reported successfully, or why reporting is failing. Hovering a row should show a tooltip with the local time of the last successful report (or a note that it has never succeeded), plus the failure reason when there is one. Users can then diagnose a stuck line without digging through the log.

Right now the line list view only has LVS_EX_FULLROWSELECT, and OnNotify handles just NM_DBLCLK for it, so nothing appears on hover. Each LineRow in shownLines_ already carries ReportedAt and Reason, so the information exists but is not shown. I'll turn on LVS_EX_INFOTIP, route LVN_GETINFOTIPW for cmd::ListViewLine to a new handler, and build the text there. It follows LogDisplayInfo's pattern: convert with W, copy at most cchTextMax minus one wide characters, then terminate.

On edge cases, the item index must be checked against shownLines_ and the buffer must be non-null with positive size before anything is written. A zero ReportedAt means the line was never reported. Otherwise I cast it to a time_t, break it down with localtime_s and format it as "%Y-%m-%dT%H:%M:%S", which probably assumes ReportedAt holds epoch seconds. A non-empty Reason goes on a new line. A test should pin down the never-reported text, the timestamp format, the appended reason, and truncation to a small cchTextMax. In the same pass, menu Alt-key access moves from a WM_USER message to MenuStrip::OpenByMnemonic, called from SC_KEYMENU.